Text the user types as a query is opened through a Qt query only. That is fine for a few rows but heavy when a result runs to many rows. The bulk statement reader that the store already has is better suited to reading many rows. It cannot yet take user-typed text under the same rules: the store must refuse any change while the text runs, and a statement without a result must be refused. It also cannot report its result columns with the same names and types that a Qt query reports. Both are needed so that callers can switch readers without seeing any difference.

Today openReadOnlyQuery protects user text by running PRAGMA query_only = 1 on a separate QSqlQuery, calling openQuery, and then running PRAGMA query_only = 0 by hand. It refuses an active query that is not a select. resultFields walks the record and takes sqlite3_column_decltype when the driver exposes the statement. When that is missing or empty, it falls back to typeByColumnName with the current value as a sample. All of this works only with QSqlQuery. BulkStatement can now report columnCount, columnName, declaredType and the values of the row it stands on, and it refuses a second statement in one text. What is missing is the read-only entry point and the column description for it.

I want the query_only switch handled in one place so that the two entry points cannot drift apart. A small guard class sets the pragma when it is built and clears it when it is destroyed. Then no return path can leave the store locked. In openReadOnlyQuery I use the guard inside an immediately invoked lambda. That keeps the pragma on only while openQuery runs, as before, and the non-select check and the error handling stay outside it. openReadOnly scopes the guard around prepare and exec only. A write attempt then fails inside exec, and its message comes back from statement.lastError(). After that, a statement that ran but yields no columns is refused with texts::notASelect. Checking columnCount() == 0 is the bulk equivalent of !isSelect(). Prepare already rejects trailing statements, so a text like "SELECT ?; DELETE …" cannot slip a change through after the guard ends.

For the column description, I could copy the loop, but the rule "declared type, else name and sample" should live once. So I pull out resultField(name, declared, sample). It treats an empty declared string as undeclared. QString::fromUtf8 of a null decltype gives an empty string, so the QSqlQuery overload keeps behaving as the old `declared && *declared` test did. The BulkStatement overload removes double quotes from sqlite3_column_name, so names line up with what the Qt driver gives for a query's columns. Otherwise a quoted alias might give different field names depending on the reader. I still need to check that against the driver for aliases like "Wert". The sample comes from the first row when isOnRow() is true, because after exec the statement already stands on it and next() hands that row out first. Reading value(i) there must not use up the row.

typedRecord turns each value back into its field type via fromStorage, and only this file uses StorageValue. I remove both together with its declaration in the header. Any remaining callers have to be moved to another way of reading typed values, and I need to search the project for them before the build breaks. The header also has to include BulkStatement.h for the new signatures.

Edge cases: an empty result still reports columns, so it is a valid select with no sample and typing falls back to the name alone. If prepare fails, the guard still resets the pragma. Failures keep the store's own message and do not hide it behind a generic one.

Tests should pin down several things. openReadOnly refuses a DELETE, and a normal write succeeds right afterwards, which proves query_only was cleared. A statement that runs without yielding columns is refused with the not-a-select text. A two-statement text fails with the one-statement message. The first row is still delivered by next() after opening. resultFields gives the same names, types and sizes for a BulkStatement as for a QSqlQuery over the same SQL, including a quoted alias and a column with no declared type.